When the app shuts down, a host-name lookup that was abandoned by a cancel or a deadline can still be running inside the Windows sockets library. WSACleanup can then be called while that lookup is still using the library. Shutdown should not tear the library down under a lookup that is still running.

ShutDown currently resets runningMutex_ and then calls WSACleanup whenever socketsStarted_ is set. Resolve runs GetAddrInfoW on a detached thread because the lookup cannot be interrupted. A cancel or deadline lets the caller go on, but that thread stays inside the library, and it also frees the found addresses later. A force stop can therefore reach WSACleanup while such a thread still calls into Winsock. I count the live lookup threads in a tally held by shared_ptr, so each thread keeps it alive past the statics. Each thread decrements the count only after it releases its lookup, because freeing the addresses is a library call too. The thread-creation failure path has to undo the increment.

Joining the threads is not an option, because a slow name server could hang exit without limit. So ShutDown waits up to kLookupGrace (1000 ms). If the count has not reached zero by then, it skips WSACleanup and lets process exit handle it. A test should check that WaitForNameLookups returns false while a lookup is blocked, and true once the lookup finishes or when none were started.